In the PNG chunk report, the palette transparency line "Transparent Palette(s) [0-N]" should print the data length that the tRNS chunk's header states. Today it prints how many bytes of the chunk the file actually supplies. When a file ends inside the tRNS chunk, the printed number shrinks, so the report no longer matches what the chunk claims.

Today `report_chunk` receives `data`, the `Input` that `probe_png` builds with `in.slice(in.tell(), length)`. For colour type 3 it prints `data.size()`. The slice probably gets cut short at the end of the file, so for a truncated file the count is the number of bytes present rather than the header's length.

I could make the slice keep the stated length. But `data` is what the other chunk reports read bytes from, so it has to stay bounded by what the file really holds. The simpler fix is to pass the header's `length`, a `uint32_t`, into `report_chunk` next to `data` and use it only for the palette count. I will update the function comment to say what each of the two parameters means, and put a short note on the case. `probe_png` is the caller I know of. I still need to check whether anything else calls `report_chunk`.

A test should use a palette PNG whose tRNS header states a length but whose file ends partway through that chunk's data. It should confirm the printed range uses the stated length. A second, complete file should check that its output is unchanged, since there the stated length and the supplied bytes agree.